Adding a job creates its material table and then its register row. Adding a firm document copies the file and then writes its row. Neither is guarded like the other two-step changes, so a crash or power cut between the steps leaves the two sides disagreeing. Both additions need the same journalled protection. The message shown when the journal path is a folder must also list them among the blocked actions.

Today the journal covers taking and returning material, receiving it from orders, renaming jobs and documents, and moving entries. When a folder sits where the journal file belongs, every start names it and says which of those actions are blocked. Adding a job or a firm document also writes two things in order, but nothing records the first step. A kill after the material table or the PDF copy exists, and before the row exists, probably leaves an orphan file. I want both additions to go through the journal. On the next start the created file is removed and the user is told, for example "dodanie roboty „DOM” klienta „ALFA”" with "utworzony plik … usunięto."

Because these actions now depend on the journal, a folder at the journal path must block them too. The folder warning's wording has to grow to include "dodawać robót i dokumentów firmy". The test that checks that message at every start needs the new text. The interrupted-change tests gain "newjob" and "newdoc" cases, killed at every file step, to pin down that the next start leaves the old or the new state and says what it undid.